The drawing-set record classes (CGrObj and its simple, group and bitmap kinds, the colour map and CGrDrawset) need to be exported from a library other than the one that carries their current export marking. Today most of their small members (constructors, destructors, assignment, accessors, GetBefBlock, GetMem, CreateClipArt) live only as bodies inside the class definitions. The goal is for the library that exports these classes to build and export every member, so programs and libraries that use them link cleanly. Behaviour must not change: ownership of data blocks, copying and clean-up stay as they are.

Right now every record class in this header is marked DRAWSET_API. Most of their small members have bodies written inside the class: the three CGrObj constructors, the destructors that free the data block, the operator= overloads, GetType, GetSize, GetData, GetBefBlock, GetMem, the colour map's constructor, destructor and assignment, and CGrDrawset's two constructors and CreateClipArt. A member defined inside its class is implicitly inline. When the classes have to be exported from a library, I can't count on those bodies being built and exported there, so a client that ends up calling one out of line may fail to link. That is the need: the library that exports the classes should build and export them too.

I'll switch the class marking from DRAWSET_API to a separate DRAWSET_RECORD_API on the six classes only. DrawsetCloneObject keeps DRAWSET_API, so the free function and the record classes can be exported by different libraries. Where DRAWSET_RECORD_API is defined, and what it expands to in each build, still needs a look before I rely on it. The platform header is changing alongside this: on Windows it now includes windows.h itself and forbids UNICODE. That changes where DWORD and LONG come from on Windows, so the casts in GetMem and the long-value constructors need to compile against those definitions.

For the inline bodies, I'll leave a declaration in each class and put an explicitly inline definition after all the classes, with a comment saying why. I could move them into a source file instead, but that gives up inlining for trivial accessors and ties every caller to the library build. Keeping them inline, but out of the class bodies, keeps the header self-contained. The header comment records this as the way the exporting library builds and exports them. I'm not moving everything: GetLayerIndex stays in-class, and the default constructors of CGrObjSimple, CGrObjGroup and CGrObjBitmap, plus CGrDrawset's destructor, were already declared only and are defined elsewhere.

The bodies move word for word. CGrObj::operator= still copies every field and shares the data pointer, freeing its own block only when it differs from the other's. The derived assignments still call the base first and then copy layerIndex, groupExtra1 and capacity as before. CGrObjGroup's and CGrObjBitmap's destructors still free and null data before the base destructor runs, so the block is not freed twice. CGrObjGroup(unsigned short) still sets objClass, groupExtra1 and type. The delegating constructors CGrObjSimple(long), CGrObjGroup(long) and CGrObjBitmap(long) still delegate to the out-of-line default constructors. CGrDrawset's first constructor still makes its thumbnail with nothrow new, and the named one still leaves the thumbnail as the member default gives it. The deleted copy constructors stay deleted.

Ordering matters. The out-of-class definitions must come after every class is complete, because CGrDrawset's constructor allocates a CGrObjBitmap and the derived assignments refer to base members. So the whole block goes after CGrDrawset and before DrawsetCloneObject. Each definition needs the inline keyword, or including the header in two translation units would give duplicate symbols.

A test should pin down that nothing changed in behaviour. Assigning one record to another shares the block, and nulling one side's data before destroying it avoids a double free. GetMem sets both data and size. The colour map's assignment behaves as before. A default CGrDrawset has a thumbnail. Separately, a client built against the shared libraries should call each moved member and check that it links. That link check is the part this work is for.